The SVLT650 algorithm wrapper runs the compressor one frame at a time inside each sub-block, so it gains nothing from the faster block-wise DSP path the compressor now offers. The wrapper should process each sub-block as a whole and produce bit-identical output and meter readings. It must keep handling bypass, the mono build and hosts that process in place.

Right now process_instance calls dsp.nq_recalc(n) for each sub-block of up to kSubBlock frames. It then loops frame by frame, reads l and r before writing so that in-place hosts work, calls nq_prc, and writes either the wet sample or the dry one depending on bypassed. The mono build feeds 0.0f as the right input. CNFq now has nq_prc_block, documented as bit for bit what n calls of nq_prc give. Its outputs may alias its inputs, its gains pointer may be null, and it returns the last frame's gain. So I can swap the loop for one call per sub-block and take gain from the return value.

Three cases need care. In mono, the block call needs a right-input pointer, so I use a static all-zero array of kSubBlock floats. Its right output goes to a local scratch buffer, because there is no outR. When bypassed, the DSP still has to run so its state keeps tracking the input. Both wet outputs therefore go to scratch, and afterwards the input is copied to the output. I use memmove rather than memcpy because in place means the input and output are the same pointer. The CPlug process path already makes the same swap. A test should run stereo and mono, bypassed and not, with separate and shared buffers and odd frame counts. It should compare output samples and the meter value exactly against the old per-frame loop.